When I already have the exact text someone reads aloud, the transcriber still guesses the words from scratch. The result can misspell names, drop words or invent filler, and I then have to correct it by hand against a text I already had. I want to hand it the script (`--script FILE`, UTF-8 or UTF-16 with a byte-order mark) and get back the script's own words, written as given, each with the time it is spoken. Lines should break at the script's line breaks where possible. It should also tell me how many script words it actually found in the audio, so I can see whether the script fits the recording.

Today `main` opens the media, finds the model with `engine::findModel`, runs `transcribe`, and writes `transcript.segments` through `wordsText` and `tsvText`. Those segments come from free recognition against the model's general language model and dictionary. Nothing lets a known text steer the decoder or shape the output. The option parser already accepts `--script` into `options.scriptPath`, and `Transcript` now carries the raw recognized `words` in time order, fillers and silence included. What remains is to use both here.

I want the script read before the media is opened, so a missing or empty script fails early with a clear message instead of after a long decode. `engine::readScriptText` handles the encodings and `engine::scriptWords` splits the text into words. If that yields nothing, I fail with "the script … has no words."

The key choice is how to make recognition follow the script. I could post-correct free recognition against the text, but a general model will often mishear exactly the words that matter, and matching garbage to a script is weak. Constraining the decoder works better: build a language model that knows only the script's words in order, and a dictionary holding only their pronunciations taken from the model's dictionary. The decoder takes file paths, so I make `model` mutable and swap in `languageModel` and `dictionary` paths pointing at files I write myself. Those files need a home that goes away afterwards. A small RAII `ScratchFolder` does this: it makes a folder with `mkdtemp` under the temp directory and removes it with `remove_all` in its destructor. Its `write` reports failure if the folder could not be made or the stream went bad, and main then fails with a clear message. The scratch object lives to the end of main, which covers the whole transcription.

With a script, language judging has to be off. The constrained model would make any speech look like the script's English, and the script already says what is spoken. Whether the script fits shows in how many words are found. So `judgeLanguage` also requires `script.empty()`.

After transcription, `engine::alignScript` matches the script against `transcript.words` up to `mediaEnd`. That is `audioSeconds`, capped by the container duration when the duration is known, mirroring what `transcribe` does. `engine::scriptSegments` turns the timed words into segments. I count the entries marked `found` and print "script words found: N of M". This goes before `printProgress(100)`, as the usage text promises "before the last figure". Both output files are then written from the chosen `segments`, so without a script the behaviour stays the same as now. `std::count_if` and `std::min` need `<algorithm>`, which is not among the includes here and may only arrive indirectly, so that still needs a look. `mkdtemp` needs `<cstdlib>` (and is POSIX), and the file writes need `<fstream>`.

Tests should pin down the following. An empty or wordless script exits with failure before decoding. A missing script file reports the read error. An unwritable temp folder gives the scratch-folder message. With a script, the output words are the script's spelling and the "found" line appears before 100. A script that doesn't match the audio reports a low count instead of a not-English exit. The scratch folder is gone after a successful run, and also after failures that return from main. Runs without `--script` produce the same TSV and words files as before.